A saved state that carries a tuning gives no sign of it. `state show` prints only the parameters, so nobody can check which scale a state holds or where it came from. Worse, if the stored scale is damaged, for example its note count does not match its lines, a render seems to go ahead with no word about it. I want `state show` to end with a line naming the tuning: its description, its degree count, its source file and its mapping. A state whose tuning cannot be read should be listed with the reason. Render should refuse such a state with an error naming the problem, unless `--scl` supplies a tuning to replace it. States without a tuning should be shown exactly as before.

At present a state saved with `state --scl` carries the scale inside its XML, in a TUNING child whose `scale` attribute holds the Base64 text of the .scl. `state show`, as far as this test file tells me, lists the parameters and nothing more. The tuning part is probably ignored. When the state is loaded for playing, a scale that does not parse probably gets dropped without a word, so the instrument falls back to standard tuning. The user hears 12-EDO and believes it is 19.

What I want is for the tuning to be treated as a real part of the state. `show` should end with a line that begins "tuning " and reads like "19-EDO (19 degrees) from 19.scl with the standard mapping". That gives the description, the degree count, the source file name and the mapping. If the embedded scale cannot be parsed, `show` still succeeds, because listing is harmless and the user needs to see why. It prints "The project's tuning could not be read (" followed by the parser's location, such as "19.scl:". Commands that would play the state, with render first among them, fail with exit code 1. The message there says "cannot load state" and carries the same parse reason. Passing `--scl` overrides the embedded tuning, so there is nothing damaged left to refuse and the render goes through. The alternatives are to fall back to 12-EDO with a warning, or to refuse even in `show`. I reject both: the first is the silent failure I want to get rid of, and the second would hide what is wrong.

For the test I build the damaged state by hand. I read the file, decode it with `AudioProcessor::getXmlFromBinary`, and rewrite the TUNING `scale` attribute. The new value is the 19-EDO text with its last line cut off, so the header still announces 19 notes but only 18 are listed. I re-encode it with `copyXmlToBinary`. Corrupting the file that way exercises the parser's count check, not the outer binary format, which is exactly the path I care about. This is also why the test now needs the juce_audio_processors include.

Edge cases I want pinned down. A plain state made without `--scl` must not mention "tuning " in `show`, so old output is unchanged. The tuning line must be the last line, so the parameter listing is not interleaved. A refused render must not leave out.wav behind, so the check has to happen before the output file is opened. The `--scl` override must work even when the embedded tuning is broken, which means the loader has to look at the command-line tuning before it rejects the state's own.

Beyond the test, the state-loading code needs to report why a tuning parse failed instead of returning a bare failure. The `show` command needs a formatter for the tuning summary, and render and the other playing commands need to turn that failure into an error. Any other command that loads a state for playback probably needs the same refusal, and I should check each one.